When a pupil drops a card on the waste bin, the question they see and the card that goes can disagree about the card's sound. If another pupil replaces the sound between the moment the program records what the pupil was shown and the moment it decides what to ask, the question describes one file while the deletion checks against another. The program may also mark a sound as already told of when the pupil never saw it. The card should go only as the pupil was shown it, and every recording of another pupil's that would be lost should be named before it goes.

Today ConfirmDeleteCard calls TakeCardFilesShown once, before the loop. It then decides which question to ask with soundChangedSinceRead(card), which stamps the sound as it lies at that later moment. Inside the loop, when something changed, it takes shown again and calls noteSoundSeen(card), which also stamps whatever file is there now. So the stamp DeleteCard checks against, the sound the question is about, and the sound recorded as told of are three separate looks at the folder. A sound swapped in between these looks is either recorded as seen though nobody named it, or deleted without the question that should name it.

My fix is to take shown first on every pass and judge the sound by that very stamp. The new DbFolder overloads soundChangedSinceRead(card, shown.sound) and noteSoundSeen(card, shown.sound) do this, so the question, the note, and the guarded deletion all refer to the same file. Anything that changes after the take is caught by DeleteCard(card, shown), and the loop asks again. I also make values and sound accumulate across passes, so a later question still names earlier changes the pupil never accepted. The plain warnForm question is asked only on the first pass when nothing has changed. A stamp with size -1 means there is no sound, and nobody's recording is lost.

For tests, TakeCardFilesShown gets a no-op hook, AboutToTakeCardFilesShown, which a test can replace to change the card's files in the instant before they are taken. The waste-bin test adds two cases where the card file is rewritten as it is being removed. In those cases Enter must keep the card and its picture, and only Yes removes it.